The group 1 soak suite checks that random play keeps the pack whole and the table consistent, and that probing leaves the run unchanged. It never checks that a table repainted from the game state looks like the live table. A paint bug that leaves the state correct but the picture wrong goes unnoticed. Each group 1 game should get a soak that compares the two at quiet points, in every move mode and at more than one window size. When a failure is reported, the parameterised test's name should show the game's name rather than a dump of struct bytes.

Today each Group1Soak case runs random play and the probing check, and stops there. The soak driver is gaining a paint check, which compares a table painted afresh from the state with the live one. It shows the form for the check, and it saves and restores the move mode, window size and table background. The driver comes with helpers for this: PaintCheckOptions, OpenPaintTrace and ExpectPaintCoverage. I want a PaintedTableMatchesState test next to the existing ones. It skips, as the other group 1 tests probably do, when ModulePresent says the game's module is missing. It also skips, giving the trace, when OpenPaintTrace reports an open paint trace for that game.

The seed follows game*7919+17, the same formula groups 2, 4 and 5 use, with 3000 events. I also pass a rerun command line that filters down to this one case by name. That way a failure message says how to reproduce it. After RunSoak I assert r.ok and the failure text. Then I ask for run coverage and paint coverage, so a run that never reached a quiet point to compare cannot pass quietly.

SoakCase holds an int and a char pointer. Without a printer, gtest prints the parameter as raw bytes in its messages. A PrintTo overload in the same anonymous namespace prints c.name instead, and that needs ostream. The same edit goes into the group 2 and group 4 files so they behave alike. Those files still need a look to confirm that each describe function supplies a paintTable hook. Otherwise the check has nothing to paint with, as with the Book soak that wires PaintTable4.